Pruning the call history gets slow as the database grows. Each time a call is recorded and the limits on call count or stored bytes are checked, the whole table is effectively read, large answer blobs included, just to add up sizes and find the oldest calls. Pruning should cost about the same however big the stored answers are. Separately, answers are compressed in two places with different settings: while the answer streams in, and in the store as a fallback. Both should produce one shared blob format, so the two paths always agree on how an answer is stored and read back.

Today `DropOldest` runs `SELECT count(*), total(stored_size) FROM calls`, then walks `SELECT id, stored_size FROM calls ORDER BY id` until the count and byte totals fall under `FLimits.MaxCalls` and `FLimits.MaxStoredBytes`. Both queries need `stored_size`, and that column sits after the compressed answer in the row. SQLite has to step over the answer payload, including overflow pages, to reach it. So every prune touches every stored answer, and that grows with the history rather than with the number of calls.

The fix I want is a covering index on `(id, stored_size)`. The total and the ordered walk can then be answered from the index alone, without touching table rows. I'm adding it as migration step 3 next to the existing steps, which means `SchemaVersion` goes from 3 to 4 so existing databases get it. I'll also name the index in both queries with `INDEXED BY calls_sizes`. The planner might otherwise pick the table or `calls_unindexed`, especially for `count(*)`. `INDEXED BY` also makes the statement fail loudly through `Fail` if the index is ever missing, instead of quietly going back to the slow scan. Adding `stored_size` to the primary key wouldn't work because the rowid is `id`, and reordering the columns would mean rebuilding the table. A plain secondary index is the cheap route.

For compression, `TCallRecord::Answer` uses `qCompress(text, 1)` on a background thread. `Record` falls back to `qCompress(text)` at the default level. Reads in `AnswerFromBlob` and `IndexNextPendingAnswer` use `qUncompress`. The `AnswerCompressed` comment in the header promises the blob was compressed with `qCompress`. With two call sites choosing their own settings, that promise is easy to break. I'm moving compress and decompress into one small helper that both files use, so the format lives in one place. I'll update the `THistoryCall` comment to point at it.

The risk is databases written before this change. The migration doesn't rewrite existing blobs. I still need to check that the helper's `Decompress` reads blobs produced by plain `qCompress` at either level, or else handles them some other way. Empty blobs keep their current meaning of "no answer" on both the read and index paths, and an empty answer with a null compressed value still stores an empty `QByteArray`. The async compression fallback when no thread is free stays as it is, now through the same helper.

Tests should cover four things. First, a database at version 3 migrates to 4 and ends up with `calls_sizes`. Second, `DropOldest` still removes the oldest calls until both limits hold and never drops `AKeepId`. Third, a blob made by the recorder's path and one made by the store's fallback both round-trip through `AnswerFromBlob` and through deferred indexing. Fourth, a blob written with the old `qCompress` call still reads back correctly. A query-plan check that the size total uses the index without reading the table would pin down the performance intent.